Printing from the viewer doesn't give a faithful printout. Today the page reaches the printer as pictures laid out by the engine, and the printer's own margins come off those pages a second time. A printout to a PDF file ends up as images with no readable text. Printing should put every line of the page on paper exactly once, inside the viewer's margins and in portrait. A PDF file should hold real text. Closing a window while its printout is being made should hide the window at once and still finish the file.

Right now SpeedButton5Click hands the printer to WebBrowser1->print(). The engine then renders every page as an image at the printer's resolution and draws it through the QPrinter. The printFinished connection in BindEvents resets printer_ and calls ReleaseWhenIdle. The trouble is that the engine already lays out the page with the margins from the viewer's page layout, and the printer then takes its own margins off again. Content shrinks or shifts, and nothing checks that lines survive the page breaks. A PDF chosen in the dialog also gets pictures instead of text.

I'd rather ask the page for a PDF through printToPdf, passing printer_->pageLayout() and printer_->pageRanges(), and then decide what to do with the bytes in a new PrintPdf. If the printer's output format is PdfFormat, the engine's PDF is already the printout, so I write it straight to outputFileName. A non-empty result that can't be written gets a qWarning. An empty result means the printout failed, and like before it goes unreported. For a real printer, each page has to become a picture drawn over the whole sheet, because the margins are already inside the page. That drawing happens at PrintResolutionDpi and can take a while, so it runs on a QThread. When the thread finishes it is deleted, and PrintEnded resets printer_ and calls ReleaseWhenIdle. The page-drawing helper should live on its own, something like DrawPdfPages in a PdfPrinting unit, so a test can drive it directly. It returns false for bytes that aren't a PDF.

Letting the stock print() path keep working with zeroed printer margins was an option. But that still leaves the engine rasterising straight into the printer, and a PDF file would still carry no text. Splitting on output format keeps the file path lossless and keeps the printer path consistent.

There are edge cases. One printout runs at a time, and that guard stays. The worker holds a raw pointer to printer_, so the window must not be deleted until PrintEnded has run. ReleaseWhenIdle probably already waits while printer_ is set, but I still need to confirm that it hides the window immediately on close and defers deletion. Since printFinished no longer fires, tests need another way to see the printout end, so TForm1 gets a Printing() accessor that reports whether printer_ is set.

The tests should pin down what a reader would actually check. A page of 150 numbered ruled lines printed into a PDF is read back with QPdfDocument, and I assert three things: more than one page, every page portrait, and each page's text bounding box inside the 19.05 mm margins, with half a point of slack. I also assert that the extracted line numbers are exactly 1 to 150 in order, which catches lines lost or doubled at breaks. A second test closes the window while Printing() is true. After flushing deferred deletes, the window must still exist but be hidden. It must go away on its own once the file is written, and that file must hold all 40 lines.

For the printer path, I build a two-page source PDF whose content area is filled black under ApplyViewerPageLayout. I pass it through DrawPdfPages into a 72 dpi QPrinter set to PdfFormat, which stands in for a device, and check that the black area sits about 54 points in from every edge on both pages. That proves the margins are applied once. The same test checks that garbage input returns false.